Strokes of quadratic curves that double back on their own line, where the control point lies in line with the two ends but beyond them, are drawn wrongly. The turn at the reversal is sharper than anything the curve code handles, so parts of the stroke that should be fully covered are not, and pixels outside the stroke can get painted. The same goes for curves that nearly double back. Such curves occur in real content. Every pixel well inside the stroke's half width must be covered, and every pixel well outside it must be left alone.

Today `thickPiece` halves a curve piece that turns more than 45 degrees, but only down to depth 5. After that it offsets the piece by its end normals. The exception is a piece that `tight` flags, which goes to `sweptPiece` and is drawn as straight bands with a disc at every sample. For a curve that doubles back on its line, the reversal stays inside one piece however often it is halved. `tight` measures curvature through a cross product, which is probably near zero for collinear points, so it does not catch this case. The piece then reaches the offset path still bent, and its outline comes out wrong.

My plan is to treat "still bent after the halvings" the same way as "tight", and to send both in as chords. Each chord is a straight `thickPiece`, and chords cannot fold over. I pick the chord count from the flatness, its square root clamped to 1..64, so the curve leaves each chord by about a sub-pixel at most. I prefer this to widening the sweep. The sweep breaks the outline: it closes the run with a line, then reopens it with another line after the disc. That needs the `runOpen_` state, and `startPending_` goes with it. With chords, every part passes through the ordinary `join` logic, so `any_` alone decides between join and start. `sweptPiece`, both flags and their resets in `begin` all go. `capEnds`'s comment no longer needs "open".

A test should stroke several doubling-back curves at width 12: rightward, back to the start, diagonal, vertical, and one nearly collinear. It should check that pixels within half the width less 1.2 are black and pixels beyond half the width plus 1.2 are white. The tight-circle test must still pass.